Saving accounts asks the password keeper whether it is available even when there is nothing for it to do. That can mean a keyring prompt or a delay with no purpose. A save should ask the keeper only when a remembered password needs to be handed over, or when an earlier kept item needs to be removed.

Right now SaveToFile checks only that PasswordKeeper is set and Available() before it goes down the keeper path. Available() may query the keeper on its first call, and the keeper interface says the accounts object calls it only when it has work to give. Loads already follow that rule. Saves do not, so a file whose accounts remember no password still asks the keeper. I'll add a const helper, anyPasswordToKeep(), declared next to keepPasswords. It walks the items and returns true as soon as an account has RememberPassword with a non-empty SessionPassword, or SMTPRememberPassword with a non-empty SMTPCPassword.

Having nothing to hand over is not enough to skip the keeper. If keptPlaces_ is non-empty, items from earlier loads or saves may still need removing, for example after "remember" is unticked. So the skip condition is: no password to keep and keptPlaces_ empty. That test must come before Available() so the keeper is never asked. The test should check that saves with nothing to keep leave asked at zero, that a remembered password in the file does ask, and that unticking "remember" still asks and leaves the keeper with no items. The header comments need the same wording: look up, hand over or remove.